When a named input path does not exist, the run stops with a generic "[FATAL ERROR] can't find the file(s)!" that never says which name was wrong. A file that fails to read gets only a short reason. Missing names should be reported one by one, quoted exactly as typed, and read failures should carry enough detail to diagnose them. The command-line tests should pin both messages exactly.

Today `Run` builds a `CFileMode`, calls `Collect` on every argument before any work starts, and prints one generic fatal line when that fails. Nothing in that line says which name was missing. I am moving the walk so it feeds the file pool while the work goes on. A name that finds nothing then becomes its own report: "[ERROR] no such file: " followed by the argument as given. For an unknown name after "/", such as "/nosuch-rplc-file:x=y", that is the literal argument. The exit status stays 255. The regex error is held back in file mode, so a run that finds no file reports only the missing name.

The size-limit test used to check only a prefix with `rfind`, which let any trailing text pass. The read-failure report now goes on past the "file too large" reason with the file name, file size, system error number and its description. The size 2147483633 and errno 27 come from the test's own oversized file. So I pin the whole `r.err` string, not a prefix. The rest of that case keeps its expectations: small.txt is still replaced, the total line still reads 1, and the status is still 255. Other tests that expect the old fatal line, or the old handling of links, FIFOs and a file matched twice, need the same update.